The live player screen's state class has grown into one object that does everything. It owns the media player, opens and supervises the stream, recovers from cuts, switches channels, runs the overlay timers, answers keys and gestures, follows the window and the app lifecycle, and tracks the Cast session. One set of private members carries all of it, which makes the class hard to read, test or change safely. I want the screen split into focused, separately testable parts. The QML view should still see the same properties and calls it uses today. It should also follow the shared screen-state base the other screens are moving to.

Right now PlayerScreenState derives straight from QObject and holds one large pile of private state. That includes the MediaPlayer pointer, the first-load queue of PendingLoad entries, the channel list with its QVariantList model, and the retry, reconnect and late-look bookkeeping. It also holds the overlay flags and timer ids, the casting and lifecycle state, and eight or so QMetaObject::Connection subscriptions. Most Q_INVOKABLEs are inline wrappers that check _mounted and then call an underscore twin. Every delay lives in one constant block, from kHideControlsMs through kScreenSwipeSpeed. Nothing holds these concerns apart except comments, so any change to recovery logic sits right beside gesture handling and Cast listeners.

My plan is to break the class along the seams those comments already mark. StreamSupervisor takes the player, opening, supervision and recovery. ChannelSwitcher takes the list, position, zapping and the closing result. OverlayController takes the controls and mini guide with their timers, keys and gestures. FullScreenController and PlayerLifecycle take the window and the app's life. CastingController takes the Cast session. One shared PlayerScreenContext carries what they all need. PlayerScreenState stays as the facade the QML binds to. It still owns the start sequence and teardown, since those touch every part, plus the refresh that diffs a Snapshot into NOTIFY signals. It owns the parts through unique_ptr. The context is declared first so it is destroyed last, after the parts that hold references to it. Layout flags (m_isTV, m_isCompact) and the start, teardown and leaving flags stay here, since no part owns them. I can see the alternative of splitting only the cast code and leaving the rest. It would leave the same tangle, and the home screen is already moving to a ScreenState base, so the player screen should move with it.

The view-facing contract needs care. The property names and invokables stay. Their bodies move into the source and delegate to the parts. The mounted check has to survive there, because those calls must still be no-ops once the screen is no longer mounted. I change two things knowingly. First, `channels` becomes a CONSTANT QAbstractItemModel pointer owned by the switcher instead of a QVariantList rebuilt on each change, following the shared ChannelListModel approach. Second, the single layoutChanged signal splits into isTVChanged and isCompactChanged, so each binding wakes only for its own flag. The QML that reads the old map keys "itemKey" and "streamId" from the variant list needs a look, and the view must stop listening for layoutChanged.

Several statics leave this class. castStopRequested, setCastStopRequested and castAddress move to CastingController. closingResult moves to ChannelSwitcher, and streamHttpHeaders probably moves to the supervisor. Their callers, the casting panel and whatever pops this screen, must be pointed at the new owners. I keep kHideControlsMs and kSwitchPauseMs as aliases for existing users, and those values now come from OverlayController and ChannelSwitcher. Accessors for parts are exposed so tests and view helpers can reach them directly.

The edge cases are ordering ones. The casting controller reads the lifecycle state through a source function, so a dropped session resumes local playback only in the foreground. That means wireParts must connect that source before installing listeners. Teardown must cancel subscriptions and timers across all parts before any unique_ptr dies, and m_tornDown must keep it idempotent. The key-handler install flag stays on the facade because eventFilter stays here.

Tests should pin down the unchanged facade behaviour. Invokables after unmount do nothing. refresh emits each NOTIFY only when the snapshot value changes, which now includes isTVChanged and isCompactChanged separately. channelCount tracks the model's rows. retryAfterError restores a fresh retry budget. Leaving hands back what the screen was showing, the stream id and index in the list it was given. Destroying the state while the player is open does not crash.